The analysis-refusal test no longer reliably covers the case it is named for. Its "iteration limit" case only lowers the iteration limit to 1 and presses Calculate on the loaded sample. Now that the calculation treats a point where the equations do not hold as "no solution", and may run further solves after the Newton step, that press probably no longer ends in an iteration-limit stop. The test should still prove that an analysis is refused, with the DIVERGENCE reason, after a solve that really stopped at its limit. The loaded and converged cases must keep their current checks.

Today the table in RefusedWithoutAConvergedCalculationToStartFrom runs three cases in this order: loaded, iteration limit, converged. The iteration-limit case sets `program().MaxIter = 1`, answers the box, clicks `cmdVypoc` and expects the reason "(2  it. DIVERGENCE!)". With the solver now reporting a result that misses the equations as no solution, that plain setup probably no longer leaves the state at IterationLimit for the sample task. The calculation tests are moving to a setup where the area is known: the unknowns are the water flow, its outlet temperature and the duty, and the water flow starts at 60. With the area known, no search on the tube length follows the Newton solve, so the limit of 1 really is what stops it.

I set that up here directly. I set `chkPar` so that only indices 0, 4 and 6 are checked, put "60" in `txtPar_0`, and keep the MaxIter 1/100 bracket. As the comment I'm adding explains, a second solve from the estimates also stops at the limit, so the reason becomes "(4  it. DIVERGENCE!)". I use the helper's intent but not the helper itself, because it lives in another fixture.

Changing the checkboxes and the water flow would leak into any case that follows. So I move the iteration-limit case after the converged one, rather than restoring every field afterwards. That has a side effect: the converged case has already opened frmAnal once by the time the refusal runs, so `modalsShown.empty()` no longer holds. Before each case I snapshot `modalsShown`. A refusal must leave it equal to the snapshot. An accepted analysis must grow it by exactly one, with "frmAnal" last. The box count must stay as it was, as before. This keeps the tests independent of order without clearing recorded state between cases. I also reword the lead comment to the new order.

The test should pin down three things: the loaded refusal with no extra line, the converged case opening the settings without a box, and the iteration-limit refusal with its exact text, style 16 and title "MORV". Most of all, the refusal must show no new modal. The exact iteration count ties the test to the solver's behaviour. That seems right, since the status line and the refusal reason share the same count.